A journaled multi-file save of a project still has gaps. If the program is killed while the temporary files are being written, before the journal exists, those temporary files stay beside the project's files. The journal records full paths, so it points at the wrong files once the project folder is copied or moved. Two programs saving or opening the same project can also interfere with each other's files. Saves and recovery should clean up after themselves at any point of a kill. They should survive the folder being relocated and should not collide across programs.

Today WriteFilesReplacing writes the journal only just before the first rename. Each line of that journal pairs a target with its kept copy, both as full paths. Inside writeTemporaries the temporary names are picked one file at a time, and keepOldFile picks the kept copy's name as it goes. So nothing records the temporaries if a kill comes while they are still being written. The journal is also tied to the absolute location the project had when it was saved. RestoreFromJournal gives back every file the journal names, so it cannot report a save that had not yet replaced anything. And a journal already present always makes the next save refuse to write, even when that earlier save had never reached its renames.

My plan is to choose every temporary and kept name before anything is written, so the journal can list them all up front. The journal gets a new form with header "vbide save journal 2". It is written before the first temporary and names each file relative to the journal's folder. It then carries a stage marker: "writing" at first, and "replacing" once renames are about to begin. Restoring a "writing" journal only deletes the save's own files. This is also why an old journal found before a new save can be put back first and the save can continue, since nothing was replaced. Only a journal at the "replacing" stage should still block the save. I could have kept the journal late and swept leftovers by pattern with RemoveLeftTemporaries, but a pattern sweep can't tell a killed save's files from those of a save that is running right now. That leads to the lock.

I'm replacing QLockFile with a small FileLock built on flock. The system drops a flock when the process dies, so a killed program never leaves the lock stuck, and there are no stale-lock heuristics to get wrong. Take waits a bounded time and reports why it failed. ChangeFileLocked switches to it, and because every writer holds the lock, it can now clear the temporaries beside the file first. On open, VBProject::Open should take the save lock, then check again that the journal still exists before restoring. Otherwise it might undo a save that is still under way in another program.

Old first-form journals still have to be handled. Their paths are absolute, so I put back only those inside the journal's folder and return the rest through a new leftAlone out-parameter. The project shows those as a problem, and it reports a restore with no files as "cut short before it replaced any file". Restoring must also fail, keeping the journal, when a kept copy it needs is missing.

Tests should kill a child process after a chosen number of renames and check that the restore makes the save whole-or-nothing. They should also kill it during temporary writing and check that no temporaries are left, and check that a relocated folder restores correctly. Because the journal is written up front, the existing file-size-limit case needs larger sizes so that the failure still lands where that test expects it.